The velocity and octave of the computer-keyboard piano are namespace-wide globals in Key_Piano_Module. Because of that, tests must call a special reset hook to put them back between cases, and they read them from a different place than the channel and the held notes. These two values belong with the rest of the MIDI session state. They should follow the same lifetime and be reached the same way, and the test-only reset hook should no longer be needed.

Today Key_Piano_Module declares MIDIVolume (note velocity, 0-127) and Octave (first note of the keyboard piano) as extern ints. It also exposes resetForTests() to put them back to their start-up values. The header comment already says the held notes, the global channel and the piano host belong to MidiSession, so these two globals are the odd ones out. Because they outlive any core, the key-to-bytes table test, the start-up tests and the settings round-trip each call resetForTests() to avoid carrying state across cases.

I'll move both values onto the MIDI session and drop the reset function and the extern declarations. In this piano test, each table case sets testCore().midi.MIDIVolume to 100 and testCore().midi.Octave to 36 directly, next to where it already sets MIDI_CH. I'll keep the cases independent without a separate reset hook. The bounds test reads Octave and MIDIVolume from testCore().midi. The expected bounds stay the same: octave 0 and 120, velocity 125 going up and 0 going down, with the "Octave -2", "Octave 8" and "Note Velocity: 0" status messages.

Elsewhere, the start-up checks for velocity 1-127 and octave 36, the settings-file tests that read and write velocity, and the Pianos window tests must switch to the session fields. The resetForTests() calls before buildFreshCore() and before the settings re-read are dropped, probably because a fresh core or session brings its own start-up values. That is worth confirming. The tests should pin the default velocity of 100 and octave of 36 after start-up, and show that clamping still holds once the state lives on the session.